The report-writing code reads the race it works on from shared global state, so a caller cannot point it at a particular race. We want the export, analysis and file-name helpers to take the race, or the part of it they need, from the caller, so that code and tests say exactly which race they use.

Today ClassFileNamePart works out a class's file-name part from the global class list. That list is what makes each part unique and keeps it from clashing with the index and leg pages. The same hidden dependency runs through OutputFiles, OutputPath, ClassListEntries, WriteResultsPage, AnalyzeClass, ViewerPage, WriteViewerPage, AnalysisJson, AppendAnalysisCsv and RaceChartJobs. I am making each of them take what it reads as an argument: the whole race, or only its ClassList or RaceInfo. Passing only the class list to ClassFileNamePart keeps its dependency narrow. Keeping a global fallback would leave two ways to call each function, which defeats the point.

Every caller has to change with it. The tests pass testRace(). The script commands pass basDefinition::SharedDocument().race(), which means their file needs the racedocument header. In this test, the classes are still added through the global ClassList, while the lookups now go through testRace().ClassList. Whether those two refer to the same list still needs a look. The test should keep pinning the existing behaviour: each case maps to its expected unique part, and "INDEX" still gives "Index_2".